The exports test both dlopens the library to check that each of the seven gsoapws functions resolves and runs nm to check that nothing else is exported. The first check repeats what other tests already prove by linking and calling all seven. It should be dropped so the test pins down only the stray-symbol rule, with no extra dlopen dependency.

Today the test named TheSevenFunctionsAndTheGsoapEnvironmentOnly does two things. It dlopens WSGATE_LIBRARY with RTLD_NOW | RTLD_LOCAL and dlsyms each name in the ours set. Then it pipes WSGATE_NM -D --defined-only over the library and checks every defined dynamic symbol against ours plus the gsoap environment. The dlsym half adds nothing. As I understand it, hardening_test and wsdl_publish_test link the library and call all seven functions, so a missing export would already fail at link or load time there. It is worth confirming they really touch all seven before relying on that. Meanwhile this half pulls in dlfcn.h, and probably a -ldl link, for no real coverage.

I'll remove the dlopen/dlsym block and the dlfcn.h include. In their place goes a short comment saying where presence is proven. The nm loop stays as it is and keeps the ours set, which it still needs for the allow-list. The build rule for this test may also link dl and could lose that; it still needs a look. What the test must still pin down is that no defined dynamic symbol outside ours and the gsoap environment appears.